When the connection settings file is wrong in one of two common ways, the refusal does not help the user find the cause. If the file was saved as "Unicode" (UTF-16 or UTF-32, either byte order, with or without a byte-order mark), it is read as Windows-1252 and produces nonsense entries and a misleading message. If one line is missing, extra or too long, every later two-line entry shifts, and the message just lists keys as missing even though they plainly appear in the file. The refusal should name the encoding in the first case. In the second, it should say from which line the entries are out of step, without ever showing a value.

Today the settings loader reads the parameter file as code page 1252 and looks up each required key as a pair of lines: a section line such as "1;MAIN;" followed by a key line such as "1;LOGIN;zubk". A file saved as UTF-16 or UTF-32 has a NUL byte beside every ASCII character. Each NUL ends what a lookup sees of a line, so the entries come out as nonsense and the refusal talks about them. A shifted file goes wrong differently. Once a section line or a value line is deleted, or an empty line is inserted, a key line sits where a section line belongs. The lookups then report "ohne Wert fuer PASS, DATABASE, DB_SYSTEM", or an entry that would give several settings. Neither message tells the user what actually happened.

For the encoding, I want a check that runs before any lookup. It recognises the four byte-order marks, and the UTF-32LE mark has to be tested before the UTF-16LE mark, because the longer one begins with the shorter. Without a mark, it looks at the pattern of NUL and non-NUL bytes in the first eight bytes of the file. The refusal then reads "Parameterdatei <path> ist als UTF-16LE gespeichert; bitte als ANSI (Windows-1252) oder UTF-8 speichern". I prefer naming the encoding to converting the file silently: the file is edited by hand, and telling the user how to save it again is the smaller and clearer step. I only look at the start of the file, so a stray NUL later on is still read as before and only shortens what that line shows.

For the shift, the refusal needs the file content as well as the lookup answers. That way it can find the first line where a known key stands in the place of a section line. It then adds a second line: "Ab Zeile N von <path> sind die zweizeiligen Eintraege verschoben: dort steht KEY, wo die erste Zeile eines Eintrags stehen muss; davor fehlt eine Zeile, steht eine zu viel oder ist eine zu lang". This goes after either the "ohne Wert fuer" message or the "Der Eintrag in Zeile" message. The message names the key only, never the value, so a password cannot leak through it.

The existing test for entries that give several settings has to learn the extra line. In it, a password longer than a line may be pushes the pairs out of step, so that case now also expects the notice at line 6 for DATABASE. The other cases there expect no notice. So I give the test case struct a line and a key that default to 0 and empty, and build the expected text from them.

A new test should build the good file in two and four bytes per character, in both byte orders, with and without a mark. It should check that all eight variants refuse with result 5 and name the right encoding. It should also check that a file with NUL bytes only after the good content still loads with result 0.

A second new test covers four shifts: a deleted section line and a deleted value line, both seen at line 3 with PASS; an inserted empty line, which also gives the several-settings message at line 4 and the notice at line 5; and the last entry's deleted section line, at line 7 with DB_SYSTEM. Every case must keep "S3cr3t" out of the output.